When compressed input ends partway through a code, the copy can still report success even though only a prefix of the file was restored. A stream cut short like this should be caught and reported as a read error, so that truncated output is not mistaken for a complete restore.

Right now cutshort returns ZUSD_OK for uncompressed channels. For compressed channels it returns whatever zulzdcck reports about the decoder state in ch->work. That check probably only looks at leftover bits inside the decoder. It misses bytes that are still waiting in the input stream's buffer because there were too few of them to make up the decoder's next code. Those bytes are left-over input too, at least 8 bits of it, and they mean the file ended mid-code. So I keep the decoder check first and return its status unchanged if it fails. After that I look at the channel's input buffer (ch->in as a zubfcb). If zubfav reports any bytes available, I print a message through zusderr giving the count and return ZUSD_RDERR.

I have to guard against ch->in being null. A zero count must still pass as ZUSD_OK. Doing this in cutshort puts the new condition beside the existing one rather than teaching zulzdcck about the buffer. I need to confirm that every caller of cutshort runs it only after the decoder has taken everything it can, because otherwise a legitimate refill could look like truncation.

Tests should pin down three cases: a compressed file cut one or two bytes into a code fails with the read error and the byte count in the message, a clean compressed stream still succeeds, and uncompressed input is unaffected.